When the modal driver gives up on a test, it lists the open windows "innermost first" and closes them in that order. That order currently follows the Z order. Activity from other programs on the display can reshuffle the Z order, even between an owner and its own message box. The nesting test dialogs should report and close reliably, innermost first, whatever else is happening on screen.

Today the driver walks `ThreadWindows()` both for the failure text in `GiveUp` and for `CloseThreadDialogs`. It trusts that whichever window is active or topmost is the innermost loop. Another program can change which window is active, so the order and the report become unstable. I plan to order by two things. The first is when the driver first saw each window, counted in ticks. The second, for ties, is how deep each window's chain of owners runs. Ownership only means something if the test windows are actually owned, though. So `CNestingDialog` needs to pass its parent as owner when it opens the inner dialog. The outermost dialog keeps a null owner by default. The message box is already opened through `this`, so it has an owner.

An owner chain cannot be broken by outside activity, and owned windows stay above their owner. The tick ordering covers windows that appear on different ticks. Owner depth breaks ties when several loops open inside one tick. A test should nest several levels so that all of them open within a single tick. It should check that the failure listing and the close order put the message box first and the outermost dialog last.